The loan desk's reservation tabs and its 予約状況 overview have grids, but they show nothing: no columns are set up and no data is attached. The queue of a reserved book should list when each reservation was made, the user's number and name, and a memo that staff can type and store with Enter. The overview should list the reservations read-only, along with the book and its loan state.

SetUpGrids only configures the earlier grids, ending with DBGrid4's book_ID, syomei2 and henkyakuyotei columns. DBGrid5 and DBGrid6 have no data source and no columns. The desk now holds yoyakuQry and exposes it through yoyakuQrySource, so I bind both grids to that. DBGrid5 gets yoyakuDTime (156), 利用者番号 and Name as read-only columns, and Memo (384) with hiragana IME. I fix the first three columns so Tab and Home land on the memo; the indicator is not a column here, which is why the count is 3. Its key press goes to DBGrid5KeyPress, which lives in the new reservations file together with ConnectReservations and probably calls Desk::SaveMemo on Enter.

DBGrid6 lists Book_ID, syomei2, kashidashiF, henkyakuyotei, 利用者番号, Name and yoyakuDTime, and the whole grid is read-only. A width of -1 keeps the default width. I loop over pairs instead of writing one call per column to keep the table compact, and I need to include <utility> for std::pair. A test should check that typing in DBGrid5 only reaches Memo, that Enter stores the memo and refreshes the list, and that DBGrid6 refuses edits.